When an application calls halyx_Connect, halyx_ConnectWithBaud, halyx_ConnectIO_internal or halyx_Disconnect from inside one of the same handle's own event or connection-state callbacks, the call waits on the thread that is running that callback. That is the calling thread itself, so the program hangs. Such calls should fail at once with HALYX_ERR_NOT_SUPPORTED, and the thread's last error text should say why. The same calls made outside callbacks, or from a callback of a different handle, should keep working as they do now.

At present these entry points go through GuardCode, resolve the handle with DeviceOf, and then go straight to work. halyx_ConnectWithBaud may drop the port it already holds and open a session. halyx_ConnectIO_internal calls ConnectSession. halyx_Disconnect calls DisconnectAndReport. Tearing down or replacing a link waits for the thread that delivers callbacks to finish. NotifyConnectionState even holds connectionStateLock_ while it runs the callback. A callback that reconnects or disconnects its own handle therefore waits on itself. Nothing detects this, so the call never returns.

I need to know, on the calling thread, whether a callback of this particular object is running right now. A thread_local pointer that is set for the length of each callback call, and restored on the way out, answers that cheaply. I plan to put this in the device-internal source as a small scope guard and expose it as DeviceInternalBase::InCallbackOnThisThread(). I prefer this to marking the whole dispatch thread, because a callback of handle A that connects or disconnects handle B is fine and must still work. Comparing the stored pointer with `this` gives exactly that result. Restoring the previous value, instead of clearing it, covers nested callbacks across different handles. The guard has to wrap the connection-state callback call and the event handler calls in DispatchEvent.

In this file the check runs after the null-handle and argument checks, so bad input still gives the same codes as before. A refused call records an error text through RecordErrorText and returns HALYX_ERR_NOT_SUPPORTED. GuardCode only fills in its generic text when nothing below recorded one, so my message stays. The text needs the function name, but `__func__` inside the lambda would name the lambda, not the exported function. So I capture it once into a local `function` and use that for GuardCode and for the refusal. Along the way the namespace is now halyx::internal everywhere, so the using-directive here has to change as well.

Tests should cover three cases. First, disconnecting or reconnecting from inside a connection-state callback and from inside an event callback returns HALYX_ERR_NOT_SUPPORTED, leaves an error text naming the function, and does not hang. Second, the same call made from a callback of another handle still succeeds. Third, once the callback returns, the same thread can connect and disconnect normally again.